The beat analysis result reports a tempo, but it gives no way to tell whether that tempo is reliable. On ambiguous material, such as ambient tracks, speech, or rubato playing, the tempo figure looks just as definite as it does on a steady dance track. Users reading the summary or the structured fields cannot tell a solid estimate from a guess. The stored beats result should carry a tempo confidence between 0 and 1. It should survive encoding and decoding, and it should appear in the human-readable summary and in the described fields with units.

Today DecodeBeats reads a fixed header. The tempo is a double at offset 0, the frame count is a uint64 at 8, and the sample rate is a uint32 at 16. Two uint32 counts follow at 20 and 24, for onsets and beats. kBeatsHeader is the sum of those sizes plus one more 4-byte term. The decoder rejects any blob whose size is not exactly the header plus eight bytes per onset and per beat. EncodeBeats writes the same fields in the same order. Nothing in the format holds a reliability measure, so the Beats struct, the blob, and the description path all need a new field.

I will add a double `confidence` to Beats and put it straight after the tempo, at offset 8, since it belongs with the tempo. Every later field shifts by 8. The frame count moves to 16, the sample rate to 24, and the counts to 28 and 32. kBeatsHeader gains one 8-byte term. I considered appending the value after the arrays instead so old offsets would stay valid. That would make the tail variable-length and muddy the exact-size check, and the strict size check means old blobs are rejected either way. Because of that check, any previously stored beats blobs will now fail to decode rather than misread silently. Whether stored results need migration or a re-run still needs a look. The decoder also rejects any confidence outside [0, 1]. The check is written as a negated range test so that NaN fails too. Encoder and decoder must keep the same field order.

The describer should add the confidence to the summary as a percentage, and to the fields with a "0..1" unit. Tests should round-trip a Beats value with a non-trivial confidence, onsets and beats. They should check the header length, and check that a confidence below 0, above 1, or NaN decodes to nullopt. A blob in the old layout should also fail to decode.